The question generator still builds its prompts from plain narrow string literals: the prompt template names and the placeholder keys such as lesson text, instructions, counts and language. Each of these depends on an implicit conversion from char* to QString. The project is moving away from that conversion, and other files are already being cleaned up the same way. These call sites need to pass real QString literals for the prompt name and keys. The prompts that are produced must stay exactly the same, so every question type keeps generating as it does now.

Every generator in this file, from crossword to mark words, calls build_prompt with a template name and a braced list of placeholder pairs, then passes the result to result_for_prompt together with an empty_form fallback. At present the template name and each placeholder key are bare "..." literals. They only become QString because Qt quietly converts const char* to QString. That conversion does a runtime UTF-8 decode and allocates on every call. It also fails to compile once the build forbids implicit ASCII casts, which is where the project is heading, since other files are getting the same treatment.

The cleanest fix that fits the file is Qt's u"..."_s literal. It produces a QString at compile time with no decoding step and stays short enough to keep the braced initialiser lists readable. QStringLiteral would also work, and another file uses it for the multiple-choice panels prompt, but here it would make every pair much longer and push most calls past the line limit. QLatin1StringView is not a good fit either. The pair type probably wants an actual QString key, and a view would just bring the conversion back in another form. So I add a using-directive for Qt::StringLiterals near the top, next to the other includes, and rewrite the literals inside each build_prompt call.

I leave the empty_form arguments (task_description, words, questions, title and so on) as narrow literals. They name JSON fields rather than QString prompt keys, so empty_form probably takes const char* or JSON keys directly. Converting them would be churn at best and a type mismatch at worst. I should still confirm its signature so I know these literals do not also pass through an implicit QString conversion. The values in each pair stay as they are: lesson_text, instructions, language, the count(...) results, requirements, and QString::number of the config size in the multiple-choice case.

The main edge case is spelling. Each key has to match the placeholder in its template exactly: num_words, num_cards, num_questions, num_distractors, num_blanks, question_count, requirements, lesson_text, instructions and language. The template names have to match too: crossword, dialog_cards, true_false, drag_words, fill_blanks, find_words, single_choice_set, multiple_choice and mark_words. All of them are plain ASCII, so the encoding of the resulting QString does not change. The risk is a typo made during the rewrite, which would silently leave a placeholder unfilled. The literals also get longer, so the true_false call no longer fits the old layout and I reflow it so the formatter agrees.

Outside this file, the same cleanup belongs wherever build_prompt or a similar QString API is still fed bare literals. That cleanup has already been done in the multiple-choice panels widget, the archive error messages, and the feedback defaults in the true/false widget. Once all of those are converted, the build can probably enforce the rule with QT_NO_CAST_FROM_ASCII or an equivalent flag so new bare literals are caught at compile time. Whether to turn that on is a separate decision I still need to check.

A test should confirm that the prompts are byte-for-byte what they were. For each generator, I want to feed fixed lesson text, instructions, counts and language into the same build_prompt call and compare against the expected template output. That shows every placeholder is still substituted and no key was misspelled. A fallback check is also worth having: when generation fails, each method should still return its empty_form shape with the same keys, because that path is untouched and should stay so.